After the setup wizard generates a new PGP key, the new public key should also be exported to the file named by config item 16, so packages can carry it. Today the wizard stops after key generation, and that file never gets the key.

The wizard's end-to-end test already checks that the profile exports PGPPATH and that the old profile is kept as .profile.tvg. It does not check that the generated public key reaches the file in config item 16. The wizard code probably needs a second PGP run after generation, an armored key extract ("-kxa") for the user id built from the name and address. If that run fails, the user should be told, and the wizard should still finish. That is why the steps test with the recorder expects two requests and a message starting with LangText(210) that names the target path.

In the end-to-end test, which runs the real gpg, I want to pin down two things. First, item 16's file holds an ASCII-armored public key block. Second, the key really belongs to the address typed into the wizard. For the second check I run gpg --show-keys --with-colons on that file and look for the address in its output. That proves the file is a parseable key and not just a header. On failure, printing the start of the file makes the cause clear. I give the gpg call a generous wait, since it may be slow, and restore the working directory as before.